A NUL byte in text set through the page API, in an attribute value, or in an element's tag name ends up in the serialised page. That page is handed on as a C string, so the NUL cuts it short and everything after it is lost. A NUL should read as U+FFFD, the way the parser treats it, and the rest of the page should survive.

Right now `escapeText` and `escapeAttribute` escape `&`, `<` and `>`, and `escapeAttribute` also escapes `"`. Every other byte passes through unchanged, NUL included. `tagName` returns the lowered original tag text as-is, so for an unknown element like `<b\0old>` the name keeps its NUL. The serialised page is handed on as a C string, so the first NUL ends it and the rest of the page goes missing. The fix: the escapers write `&#xFFFD;` for NUL, and `tagName` puts the UTF-8 bytes of U+FFFD in place of each NUL in the name. Both match what the tokenizer itself makes of a NUL, so nothing changes on a re-parse.

I can't use a character reference inside a tag name, which is why that fix goes into `tagName` at conversion time. The node's text keeps its NUL in the model, and only the serialised output changes. The header comment needs updating to match. Tests should cover the escapers, the converted tag name `b\xEF\xBF\xBDold`, and a page check that elements after the NUL keep their layout and are not rebuilt.